The startup tests have their own private RecordingHost, an IHost that records the lines of each message box. The file-command tests have a recording host of their own that does the same job. So the startup assertions read a bare `shown` list of line vectors, while the file tests read `boxes` entries. Having two near-identical fakes means they can drift apart. It also means anyone reading both suites has to learn two shapes. The startup tests should use the same recording host as the file tests and check the same things as before.

Right now the startup test file declares a RecordingHost class in its anonymous namespace. Its message_box pushes the line vector into `shown` and returns mbOK. Its set_status_text does nothing. The tests check `shown.size()` and compare `shown[0]` against the expected error text. The file tests already go through a recording host whose `boxes` list holds entries with the lines in them. The two fakes cover the same ground under different names, and that duplication is what I want to remove.

My plan is to include the recording host header from the files test directory and delete the local class. I considered keeping the local class and just renaming its member. That would still leave two fakes to keep in step, so I'd rather depend on the shared one. A `using test::RecordingHost;` inside the anonymous namespace keeps the name PortCheck already uses, so the `host` member and the fixture code need no edits. The include uses a relative path up into the files directory. That works if the test target's include paths allow it, but I still need to check that the build picks the header up for this test.

The assertions move from `shown` to `boxes`. The single-error case compares `boxes[0].lines` with the four expected lines: " ERROR!", "Could not start Direct I/O Driver!", "Operation not permitted", "Switching to Windows API". The silent cases check `boxes.empty()`. I need to confirm that the shared host's message_box returns something the startup code treats like mbOK, probably mbOK itself. If it returned something else, the "switches to serial calls" path might behave differently. I also need to confirm that its set_status_text is harmless.

The tests should still pin down the same behaviour. The first run with direct I/O missing shows exactly one box with those lines, clears direct_io and calibrates the loop delay. A second run shows no further box. A granted driver is silent and keeps direct_io at 1. A refused, unrequested driver is silent but still calibrated. None of those expectations change; only the accessor does.